When ornpe gathers ports from many engines, or from an engine that lists a great many ports, its own port list can grow past what one API frame holds. The BBS reads that list from a single frame, so the answer is lost. Port numbers that do not fit the frame's one byte also slip through. Ornpe should cap the ports it takes, always answer 'G' within one frame, and tell the operator which ports it left out.

Today AddEngine pushes every port from the engine's parsed 'G' answer into radio_ and returns nothing. PortListText joins every radio port as "PortN description via HOST:PORT port M;" and then the virtual ports, with no bound on the length. An engine port numbered outside 0 to 255 cannot travel in the frame's port byte, yet it is kept anyway.

I'll add two limits, kMaxEnginePorts at 32 and kMaxRadioPorts at 64, and skip out-of-range numbers. AddEngine will return how many ports it skipped so the caller can log it. Dropping engines whole would lose too much. For the text, the limit is kApiMaxData - 1, since the text ends in a NUL. I'll build the list with full descriptions first, and with full descriptions the "via" address stays. Then I'll cut descriptions to 40, 24, 12 and 0 characters, at each length trying first with the address and then without it. A virtual port whose description is cut to nothing falls back to "ornpe". If nothing fits, I hard-truncate. Tests should pin down the skip count for an out-of-range number, the cap from one engine and across engines, and that a long list stays within the room while still giving every port its number.